When the player presses Alt+Enter, DXGI switches the swap chain to full screen on its own. That change never goes through the proxy's SetFullscreenState, so Frame Generation is not turned off around it. Streamline presents on its own thread and may deadlock there. The switch, and the buffer resize the game makes on the WM_SIZE that follows, should keep every frame, and Frame Generation should come back afterwards.

Today wrapCreatedSwapChain builds a DXGISwapChainProxy around Streamline's swap chain and the native swap chain it found, then hands the proxy to the caller. The proxy turns Frame Generation off only when the game calls SetFullscreenState through it. DXGI's own Alt+Enter handling changes the full-screen state of the native swap chain directly, so the proxy never sees it. Intercepting every such path inside the proxy isn't possible. So once the proxy exists I register the native swap chain with a watcher, to be declared in proxies/alt_enter.h and called watchAltEnter. The watcher notices DXGI's own full-screen changes and gets Frame Generation out of the way.

I register only after the proxy allocation succeeds. On E_OUTOFMEMORY nothing should be watched, because Streamline's swap chain stays with the caller. I call it before Detach, while nativeSwapChain is still held. How the watcher is found again when the swap chain is released, and how it brings Frame Generation back, still needs a look. The test scenario sends Alt+Enter at frame 10. It should pin down that all 30 frames are bridged and the swap chain is full screen afterwards. It should also check that exactly one fullscreenChanged is journalled and none is refused with Frame Generation on, that the one ResizeBuffers is not refused, and that the last present has Frame Generation on again.